Several Qt editor test fixtures repeat the same setup word for word. Each one enables test-mode paths, sets the exe folder, creates and shows a main frame, waits for exposure, and starts the canvas with the default font. Each also re-declares View() and similar accessors. The skin/layout fixture should stop duplicating this so startup fixes are made in one place.

Today QtSkinLay derives from ::testing::Test and owns a std::unique_ptr<CMainFrame>. Its SetUp sets QStandardPaths test mode, calls Edit_SetExeFolder with KESTRO_EDITOR_RESOURCES, builds and shows the frame, asserts qWaitForWindowExposed, and asserts that Canvas()->Start(Edit_DefaultFontPath()) succeeds. TearDown resets the frame. The fixture also defines View() and App(); App() downcasts View().editApp to QVXUI_APP_EDIT. The shell and test-window fixtures carry the same block. So I'll make QtSkinLay derive from the shared QtStartedFrame base in started_frame.h and drop its own frame member, SetUp, TearDown, View() and App().

QtSkinLay adds nothing to startup, so unlike the shell and test-window fixtures it needs no SetUp override. Those two override SetUp, call the base first and return if HasFatalFailure() before touching the canvas. That pattern matters wherever a subclass extends SetUp. The base probably has to supply App() with the same dynamic_cast, plus frame and Canvas(), because the remaining QtSkinLay tests still use them; I need to check that. FakeServices stays a member here. No new test is needed: the existing skin/layout tests passing after the move pins the behaviour.